The file-watch tests assume a POSIX host. They raise the stop signals with a bare raise(), which on Windows never reaches the console handler that the watch listens to. They expect the exact strerror wording "No such file or directory". Their paths are built in a way that may not match the separators the watch is opened with. Make these tests meaningful on Windows as well as Linux without weakening what they check. Also split the long folder-disappearance test so that a failure points at which kind of disappearance broke: renaming away or removing.

Today FollowsTheFilesWhenTheirFolderGoesAndComesBack is one test with a local table of five cases. Each case runs a series of steps, and each step is a lambda taking an fs::path root and composing paths with operator/. The pair of files is written by a static constexpr lambda. The folder under watch comes from dir.File(c.folder), which is a std::string joined with "/". The watch is opened on folder + "/a_linea.txt". So the test mixes two ways of building the same paths. On Linux they agree, but on Windows fs::path may render the separators differently from the strings the watch was given. I want one representation, so every act uses std::string root and r + "/in" and so on, matching how the watch itself is opened.

To share the loop between tests, I lift the step and case structs (FolderStep, FolderCase, the Act alias) and the pair-writing helper out to namespace scope. A plain function WritePair replaces the constexpr lambda, and the loop becomes FollowFolderCases taking a vector of cases. The loop body stays the same: make the folder, write the pair, open the watch, run each step, expect a change or not and the reported gone folder, then check that a save is still seen. I then split the cases by kind. The one-file delete-and-rewrite, rename-away-then-rename-in, and swap-between-two-looks cases go into FollowsTheFilesWhenTheirFolderIsRenamedAwayAndBack. The whole-folder removal and the nested in/sub removal rebuilt one level at a time go into FollowsTheFilesWhenTheirFolderIsRemovedAndMadeAgain. Removal and rename behave quite differently under the platforms' notification APIs, so a red test name now says which behaviour broke. Every case and step keeps its expectations exactly, including the false change after recreating only "in" while "in/sub" is still gone.

For HoldsTheStopSignalsBackUntilAWait, ::raise(SIGTERM) and ::raise(SIGINT) work on POSIX. On Windows, though, the watch's stop presumably comes from a console Ctrl-C, which raise() doesn't produce. The testing helper header now provides RaiseStopRequest. It raises the signal on POSIX. On Windows it sends a Ctrl-C to a console the test has to itself, taking a fresh one when it shares its console. It returns false when it can't. So I include base/child_process_testing.h and assert that it returns true. Both signals still have to come out of Wait as Event::kStop. On Windows both map to the same Ctrl-C, which still exercises the path that matters.

AFolderThatCannotBeWatchedIsNamed compares the whole message, including the system's "No such file or directory". That text is the C library's wording and differs on other platforms. The part the watch owns is the prefix "cannot watch the folder \"/no/such/folder\": ". I check that the message starts with it, using rfind at position 0, and stream the full message on failure so the system's reason is still visible. The check that watch stays nullptr is unchanged.

There are edge cases to keep in mind. SCOPED_TRACE(c.what) is still needed inside the shared loop so a failure names its case. The ASSERT inside FollowFolderCases only returns from that helper, not from the calling test. That is fine here, since each test does nothing after calling it, but it is worth remembering. Capture-less lambdas still convert to the Act function pointer with the new std::string signature.

The other files show this fits a wider Windows effort. It includes RaiseStopRequest, MakeFifo, PeakResidentKibSoFar, and a rename replaced by std::filesystem::rename. No other file needs to change for this one beyond the helper header it now includes. What the tests should pin down is the same as before: each disappearance yields exactly the expected change and gone-folder reports, a later save is seen, held-back stop requests surface only at a Wait, and the unwatchable folder's error names the folder.